The tests prepare their input files with a helper that, as far as I can tell, does not report failures. A file that cannot be created or is only partly written goes unnoticed, and a later assertion fails with a misleading message. Setup failures should fail the test at the point of writing and name the path.

Every fixture writes its inputs through WriteFileBytes, for example in ReadAndRewrite and in the truncation loop of ReaderAloneSurvivesEveryTruncation. I should check whether that helper reports anything. If it does not, a broken setup only shows up later, as wrong sizes or bytes, which is hard to trace back. I will add a small writer next to the other byte builders in the shared test support file. It uses gtest assertions: ASSERT_NE on the fopen result, streaming the path, then EXPECT_EQ on fwrite and fclose. Since ASSERT needs a void function, the helper returns nothing. A failure there ends only the helper, but it still marks the test failed.

I am not changing WriteFileBytes itself. It may have other users that should not depend on gtest; I still need to check that. For empty input I skip fwrite so that no call is made with a possibly null data pointer, yet the file is still created, which length 0 in the truncation loop relies on. Every call site in the test files has to switch over.